When a video file stops short of the length its header declares, as with a recording that stopped or a download that never finished, the player says nothing about it. Users cannot tell why the file plays shorter than it claims. The load notes should say where the file actually stops, what length the header declares, and the likely reason.

In PlayerWidget::applyFacts the measured SourceFacts are copied into the MovieInfo. It logs a note when the frame rate differs, then compares the container's length with the player's own. Nothing there tells the user that the file holds less than it declares. The facts now carry a declaredLength, which is set only when the streams stop well before the declared length, together with a cutShort() test. The measurement side already judges length, rate and stillness by what the file holds. So the player can go on describing, playing and encoding the file as far as it goes, and all I need to add is the explanation.

I'll add one noteLoad message when facts.cutShort() holds, placed before the length comparison. It gives facts.length against facts.declaredLength through secondsText and names the likely causes. I am not going to change movie's length from here, because the measured length already reflects what is present. declaredLength is zero when the length is unknown, so files of unknown length produce no note. A test should check that the note appears for a truncated file and does not appear for a complete one.